The split step syncs the recording folder with its own hand-written open, fsync and close, repeating what the shared file helpers already provide. A nearby comment also names the wrong routine for clearing track names. The folder sync should go through the shared path so that any later fixes apply once.

In StartSplitTracks, after the rename into recording.xml, the code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, it calls fsync, ignores the result and closes the folder. That matches the comment: a folder that cannot be synced does not undo the rename. I want the same outcome through SyncFiles, passing an empty file list and the folder, and casting the result to void so that a failed sync still never reverses the rename. Before relying on it, I need to check that SyncFiles with no files really syncs only the directory, opens it the same way, and does not treat an empty list as an error or skip the directory. The comment that mentions DeleteExistingTracks should name ClearTrackNames.

This is the same kind of consolidation as WriteAll now calling core::WriteWhole. The later ::open of listPath stays, so the open and fcntl headers are probably still needed. A test should check that a split still sets Tracks.RecordingXmlPath and leaves the file in place even when the folder sync fails.